Every run of the command-line tool in simulation mode today starts the emulated machine from scratch. Whatever a command writes to the simulated boards, such as configuration, firmware or disk contents, is gone when the process exits. I want the emulated station of a scenario to keep its state from one invocation to the next. Two processes must not share that state at once. The tool also needs the remaining board operations as subcommands: config, firmware, disk, format-image, run, rw-test and copy. Setup failures and a busy station should both report exit code 3.

Right now main registers a handful of subcommands and parses. If no subcommand was given, it calls RunInfo after the try block. Then it returns exitCode directly. Nothing runs after the command finishes. Because of that, the SimPlatform that CliContext::platform() builds dies with the process and takes every board change with it. Also, only CLI::ParseError is caught. Any other exception escapes main uncaught.

The plan is to keep the machine in a state folder under the home folder, one per scenario. CliContext loads it when the platform is built and saves it in finish(). main will then end with return ctx.finish(exitCode), so the save happens whatever the command's outcome. I considered saving inside each subcommand callback, but then every new subcommand would have to remember to do it, and the default info path would be missed. Putting it at the single exit point covers every case.

To make that exit point reliable, the default RunInfo call moves inside the try. I also add a catch for std::exception that prints "vqmp-cli: " plus the message and sets kExitFailed. An error thrown from a command then still reaches finish(), and the boards' state is still saved. The usage path still returns early with kExitUsage, which is fine, since no command ran. finish() has to map a failed save to kExitPlatform only when the command itself succeeded. The help text for code 3 needs to mention state and busy.

Tests should check that:
- a write survives into a second invocation;
- a held state folder gives exit 3;
- a throwing command still saves its state and exits 1;
- StateFolderName maps odd characters to '_' and turns an empty name, "." or ".." into "station".